The three Help menu commands (Index, Getting Started, Support) only report that help is not yet available, so users cannot read the program's manual from inside it. They should open the matching help pages in the user's chosen language, in a window beside the main window.

Today helpIndex, helpStarted and helpSupport all call notYetAvailable with the word "Help". The window header has to declare a private showHelpPage that takes a page name and a member that owns the help window. I forward-declare Help rather than include its header, as the header already does for Arrange and Available. I hold the window in a std::unique_ptr and create it lazily, because most sessions never open help. It is a non-modal dialog with no parent and a window of its own, so the user can keep working in the main window. On every call I set the page for the current language, then show, raise and activate the window, so a second request brings the existing window forward instead of opening another.

Because the window has no parent, closeEvent must close it, or it would keep the program running. retranslateUi should also pass the new language to the window when it exists. The files that touch help need to include Help.h. A test should check that a language without its own help pages falls back to English, and that calling helpIndex twice reuses one window.